Loading a data file with many fields but few values per row uses memory in proportion to fields times rows, even though the file leaves out the null fields. As a result, the loader's memory guard refuses small but legitimate wide, sparse files, and the ones it accepts take far more memory than their contents need. A loaded row should take room only for the values it actually holds, while a file made of little but empty rows is still refused. Separately, saving a dataset that is bound to no file, such as one whose file could not be read, should fail with a clear database error.

Today every record in `TClientDataSet` is a `TRecordValues`, a vector with one `TFieldValue` slot for every field. The packet writer already skips null values, so a row in the file holds only the values it gives. The parser, however, charges each row `RowBytes(fields)` against a budget of `max(kMinRowBytes, kMaxRowBytesPerByte * xml.size())`, which covers a slot per field plus the list overhead, and also charges string storage. A short file with many rows under many fields, each row mostly null, therefore exceeds the budget and is refused. Even below that limit, the memory it takes is set by the field count rather than by what the file holds.

The root cause is the dense row shape, so raising the budget would only hide the problem. I want a row type that keeps only its non-null values as (field, value) pairs sorted by field, with lookup by binary search. A per-row map would add a node per value and more overhead than a sorted vector. Readers and writers go through fields in order, so `Set` can append in the common case and only fall back to a search and insert when values arrive out of order. Setting a null removes the entry, so the rule "never null inside" holds. `operator[]` returns a reference to one shared null for fields the row does not give, so callers that index by field keep working.

Editing stays dense. `Edit` expands the current row into a full `buffer_` with `Values(fieldDefs_.size())`, and `Post` builds the stored row back from that buffer. This keeps the edit paths unchanged apart from where the data comes from. `RecordInView`, `Records` and `Assign` change to the new row type. The dataset model can no longer iterate `values.size()`, so it loops over its header count and indexes each field. The writer walks `Given()` and stops at any field index that is not below `defs.size()`. `Locate` keeps indexing by field and needs only its matcher to take the new row type. The index and sort code in `Reindex` still needs a look, to check that it only indexes rows.

An empty row now takes almost nothing, so a file of little but `<row/>` elements would again grow memory well beyond the file's size. I keep a budget for those: the parser counts empty rows and holds each to `EmptyRowBytes(defs.size())`, the cost of a full row of nulls, and it refuses the file once they outweigh the budget. The parser also reserves the record list from a count of `<row` occurrences after the reader's current offset, so the list does not grow by copying. Values cannot contain `<`, so the count can only overshoot, by rows in comments, and it never undershoots.

`SaveToBoundFile` currently calls `SaveToFile(fileName_)` even when `fileName_` is empty, which is the case for a dataset whose file could not be read. It should throw `EDatabaseError` in that case instead. It still posts a pending edit first.

Tests should cover:
- a wide, sparse file that the old budget refused now loads and round-trips byte for byte;
- a file of only empty rows beyond the budget is still refused;
- `Set` with null removes a value, `Set` out of order inserts it in place, and an absent field reads as null;
- `Edit` followed by `Post` keeps null fields null;
- `SaveToBoundFile` on an unbound dataset throws.